Logs whose shape has no known plan are written to flat JSON more slowly than they need to be. Each piece goes through a separate append that checks capacity. Every key is sent through the out-of-line escaping scan, even short plain ones. The group's entries, which are identical for every log of the group, are escaped and written again for each log. This path carries every log of a shape seen for the first time, and every log of shapes that never get a plan, so its cost shows up in throughput. The output must stay byte-for-byte the same.

Today `write_object_directly` sorts the contents and writes "{" or ",{" with `out_.append`. It then walks the entries in key order. For each content, `write_content_directly` appends a comma when needed, scans the key through `write_text_scanned`, appends ":" and writes the value through `json::write_plain_string` or the scanner. For each group entry, `write_group_entry_directly` calls `write_entry(out_, g)` and adds `log.time` or `log.time_ns` with `json::write_uint`. Every one of those calls is its own append with its own capacity check, and the group part is rebuilt from scratch for every log.

The cost comes from many small checked writes plus repeated work. I can bound the object's size up front. For each content that bound is the key escaped at worst, plus two for the colon and separator, plus the value either at its plain size with quotes or escaped at worst. `sort_contents` already loops over the contents, so it can return that sum. The group part is bounded by the rendered keys plus each value escaped at worst, or by the length of its rendered text once that exists. Add one comma per entry, room for the two time numbers, braces and a leading comma, and some slack. I need to check that the ten digits allowed per time really cover the widest `time` and `time_ns`. With one `reserve_more`, everything after it can use `put` and `json::put_uint`, which skip the checks.

For the group entries, the obvious step would be to render them once per group, as the plan path does. Rendering costs a copy, though, and pays off only when a second log reuses it. So I track two markers against `group_values_`. The first direct log of a group only records the value and writes entries the old way. The second renders each entry into `direct_group_text_`, with a range per entry in `direct_entries_`, and every later log copies ranges. Both markers start at zero, so I need to confirm `group_values_` is never zero for a current group. Rendering goes through `write_entry`, and adding another inlined call of it seems to push the compiler into calling it, along with what it inlines, out of line in the plan loops. So the direct path gets a `[[gnu::noinline]]` wrapper of its own.

For keys, most are short and plain. I test them with a single wide load when the input is known to extend sixteen bytes past the text's start: `input_end_` is set, the text is non-empty, and `readable_wide` agrees. Otherwise I fall back to `is_plain<true>`. An empty text may have no data pointer, so it must never take the wide-load branch. A plain key is then copied quoted, and anything else still goes through the scanner, which keeps Latin-1 mode intact.

Alongside this, the text hash reads its tail with overlapping fixed-size loads through `tail_word` instead of a variable-length copy. It should hash the same inputs apart as before, though individual values may change. That is probably fine if nothing persists hashes, but it needs a look.

Tests should compare direct-path output with the existing output across several cases: a group's first, second and third logs; a switch to a new group, and back to one seen before; keys and values that need escaping; empty keys; keys ending right at the input's end; Latin-1 mode; and logs with and without `time_ns`. They should also check that the reserved room never falls short, for example with values that are all characters that expand to the longest escape.